The fault-injection helpers used by the kernel tests take a ready-made DOS error number: tests write things like "fail this open with 5". The real file code never sees such a number. It gets a host error from a system call and translates it. So today every injected fault skips that translation, and a wrong mapping from EACCES to "access denied" would go unnoticed. Injected faults should be stated as the host error the call would really give. The tests should then check that the code and message the program reports still come out as before (5, "File access denied").

Right now the kernel tests arm faults with `rtl::faults::FailOpen(path, 5)` and `rtl::faults::FailNth(1, 5)`. The 5 is already the DOS "access denied" number. Whatever the runtime does with it, the step that turns a host errno into a DOS code is not what the test drives. When `win::DriveChDir("c:\\")` reports 5 after such a fault, that only shows the number was passed through. It does not show that an EACCES from the host becomes 5. The same applies to the copy, delete and chart-control cases in this file, and to the sibling test files that use the same helpers.

I want faults expressed in the host's own terms. `FailOpen` takes an errno such as EACCES. `FailNth` takes the error wrapped as `rtl::faults::Error(EACCES)`. A bare second int beside the step index is easy to misread as another count, and wrapping it keeps the two apart. After that, the runtime code does the same translation for an injected fault as for a real one. The expectations keep their translated form: `ErrorCodeOf` around `DriveChDir` still expects 5, the delete of armed.ini still fails and leaves the file in place, and `registerControl()` still returns below zero with the old record kept. This file needs only argument changes, because what it checks is the outcome.

Edge cases need a look. A fault on a file test inside the drive must still make `DriveFileExists` answer false rather than raise, whatever errno arrives. In the copy table, `faultOnSource` rows must still leave the target whole. Elsewhere, tests that armed "the next checked operation" by position probably depended on which calls counted. Those are better tied to a named call such as rename or pwrite, with a fitting errno like ENOSPC for a full disk. A sweep that fails every step in turn may reach more calls through the real path and stop more often, so its count and accepted messages need rechecking.

What the tests must pin down is the mapping itself. EACCES on open must yield code 5 and "File access denied", and ENOENT must yield "File not found". A wrong entry in the translation should make a test fail.